Bitmaps can only be 24 or 32 bits per pixel today. I need 15-bit (5-5-5) and 16-bit (5-6-5) bitmaps too, chosen through the pixel format as pf15bit and pf16bit, and every canvas drawing routine must work on them the way it does on the other formats. Rows should also be reachable directly through ScanLine. Colours must survive the trip into and out of 16-bit storage: white, black and the magenta transparency key have to come back exactly. If they don't, transparent drawing and plain fills will quietly go wrong on these bitmaps.

The pixel view gives every drawing routine rows in 0x00RRGGBB form. A 32-bit target hands out its own memory, and the others go through a scratch row converted by Read and Write. Those two switch on bitsPerPixel. There is a case for 24 bits, which packs and unpacks B, G, R bytes, and everything else falls to the default branch, which treats the row as one bit per pixel. A 16-bit surface would land in that default branch and be read and written as monochrome, which is wrong. So I add a case for 16 bits. It assembles each pixel from two bytes, low byte first. It converts through a pair of helpers, and a green6 flag on the view picks 5-6-5 or 5-5-5.

The easy widening is a plain left shift, but it turns full red 0x1F into 0xF8, so white would come back as 0xF8F8F8. The magenta key would also stop matching. Instead I widen each channel by repeating its top bits below the shifted value: value << (8 − bits) | value >> (2·bits − 8). For 5 and 6 bits this maps 0 to 0 and the maximum to 255. When narrowing I just drop the low bits. Because widening keeps the top bits intact, dropping the low bits again returns the original channel values. Every 16-bit pixel therefore round-trips exactly, except that the unused top bit in 5-5-5 comes back as 0, and 0xFFFFFF, 0 and 0xFF00FF survive. In 5-5-5 the top bit is never set on write, which matches the stated layout.

Around this code, the view's setup for a surface probably has to fill in bitsPerPixel 16 and green6 from the bitmap's format, and that still needs a look. The bitmap side needs the new enum values and a DIB created with colour masks for 5-6-5. It also needs to recover the format from a DIB section and to expose ScanLine with the right row step for top-down or bottom-up storage.

Tests should check that every 16-bit value survives From16 then To16 in 5-6-5, and every value with the top bit clear in 5-5-5. White, black and magenta must come back exactly. In 5-5-5 the top bit of a written pixel must be 0. Read and Write at a nonzero x must touch only the expected two-byte slots, in little-endian order.